Today a Param's JSON tree is produced by writing the record out as text and then parsing that text back. This is wasteful for every JSON answer that embeds a parameter. The tree should be built directly. The text answer and the tree must still agree exactly, including awkward names and large addresses, and a test should guard that.

Right now write(JsonOut&, const Param&) lists the twelve members by hand, from code through group, each with its key. toJson calls write into a string and then returns *jsonParse(text). So toJson always matches the text, but it pays for a full serialize-and-parse on every call. If I build the tree directly, I get a second list of keys that can drift from the first: a renamed key, a reordered member, or a field added to only one writer. So I'm putting the member list in one templated visitor, eachMember, in an anonymous namespace. write then feeds each pair to o.key(key).value(value), and toJson assigns j[key] = value on a Json::object(). I prefer this to keeping the round-trip or copying the list, because the keys and their order live in one place.

The test in the test file needs to pin down that jsonEncode(toJson(p)) equals the text from write, byte for byte. For that I'll use a name with quotes, a newline and Cyrillic, a ☆ property, and an address of 65535. That value checks the numeric member survives a parse as the number 65535. Encoding has to keep member order the same for the equality to hold, which probably needs a look in the Json type. The test file also needs base/json.h and catalogue/param.h.